The library list cannot yet serve drive playback. When two cards (or camera folders) record the same drive, their moments show as identical rows with nothing to tell them apart. The pause that splits recordings into drives cannot be changed. A camera clock that is off cannot be corrected in the shown times. Other parts such as the play window, map page, timeline and export cannot find out which whole drive a moment belongs to, or which drive is playing. Each of these should be possible without the UI waiting on a scan.

Today the store builds its scanner inline in ScanFolders. Its delivery callback only turns the library into rows with ZovLibraryListRows(*lib) and passes them to ReplaceLibraryRows, so the ZovLibrary snapshot is thrown away once the rows exist. FileEntry carries kind, text and badge and nothing else. The extension checks use a local array of sixteen extensions and an IsOneOf helper. The scan code needs the same list, so it is kept in two places.

The root cause of the missing drive features is that discarded snapshot. Given only a moment row's path, nothing can reach the drive it belongs to. So the scanner callback should keep the snapshot, under libraryLock_, before it replaces the rows. The snapshot is a shared_ptr to a const library and never changes after delivery. That lets DrivePlanOf copy the pointer under the lock and build the plan outside it. It also lets LibraryOfDrive hand the snapshot, plus a drive index, to an export worker with no further locking. I prefer this to storing a plan in every row or rescanning on demand: the rows stay small, and the answer always matches the library the rows came from. A path that is no moment's lead, meaning a plain file, gives an empty plan from DrivePlanOf and null from LibraryOfDrive.

The drive gap and the camera clock live in the library index, and neither may block. DriveGap reads the stored setting directly with ZovPeekLibrarySetting and ZovDriveGapOfSetting rather than waiting on the scan thread. A setter has to write through a scan, because regrouping is the scanner's job. The index therefore holds the old value until that scan runs, and a getter would report the stale value. To avoid that I remember the value chosen in this run: chosenDriveGap_ starts at -1, meaning none chosen, and chosenClock_ is optional. readClock_ caches the clock read from the index, read once, and is mutable because CameraClock is const. Starting a scan from the setters means the scanner must be reachable outside ScanFolders. I move its creation into a Scanner() helper that expects libraryLock_ to be held. Its callback also passes CameraClock() into ZovLibraryListRows so the rows show corrected times.

FileEntry gains a source field to mirror the new ZovListRow::source. The scan side fills it only when two moments of a drive start within kZovMomentSpan of each other. In that case the value is the first folder name below the folder all the drive's moments share, or the file name when they share the same folder. Otherwise it is empty. ReplaceLibraryRows probably has to copy the field across, and the row view has to draw it. That still needs a look.

The playing drive is a small piece of shared state. The play window sets it before it sends ZOV_CODE_DRIVE, and the map page and timeline read it. I keep it as a shared_ptr to a const plan so readers can hold it after it is replaced. Null means nothing plays or a plain file plays. The extension functions become thin wrappers over ZovExtensionOf, ZovIsMediaExtension and ZovIsVideoExtension, and their comments point to the shared header instead of repeating the list.

Tests should check several things. DriveGap and CameraClock return a newly set value at once, before any scan finishes, and fall back to the index otherwise. DrivePlanOf finds the drive for a moment's lead path and returns an empty plan for any other path, and LibraryOfDrive returns null in the same case. IsMediaExtension, IsVideoExtension and ExtensionOf answer exactly as before, including for a path with no dot. The source stays empty when no two moments meet, and names the differing card folders when they do.